Date/time values are currently built and parsed as local time. Around a daylight-saving transition, a stored or typed wall-clock time can shift or come out invalid. These values are meant to be naive wall-clock times. They need to round-trip exactly through display, parsing and storage, whatever the machine's time zone is.

Today parseDateTime returns whatever locale.toDateTime gives back, which carries the local time spec. fromStoredDateTime builds QDateTime(date, time) from the digits it reads by hand, so it is local time too. If the system zone skips an hour, a stored time in that gap can be adjusted or turn invalid. Comparisons and conversions can also pick up zone offsets that nobody asked for. I want every date/time held with Qt::UTC as a plain container for naive wall-clock time. That keeps the stored ISO text unchanged, and no zone logic is involved. The header comment should say so.

The unit test builds its expected midnight and withTime values with the default local spec. Once the functions return UTC values, those expected values have to be UTC too, or the optional<QDateTime> equality checks will become zone-dependent. formatDateTime probably needs a look to confirm it still prints the same text ("2026/3/1", "2026/3/1 09:05:07") for a UTC value. The test should pin down both the formatting and the parse round-trip, with and without a time part.